Every headless program, meaning the command-line tool, the benchmarks and the offline renderer, defines its own do-nothing View and Dialogs classes, and these copies are nearly identical. We want one shared headless view and one dialogs implementation that all of them use. Questions should still be answered No, and each program should choose whether messages go to a stream or are dropped.

This benchmark file has private NoView and NoDialogs classes in its anonymous namespace, and the Rig struct holds one of each. Those classes show nothing and answer every question with No. Another benchmark carries the same pair. The command-line tool has ConsoleDialogs and SilentView, which behave the same way except that messages are written to std::cerr. The only real difference between the copies is where the text goes, so I'm putting a single NoView and a TextDialogs in a shared header. TextDialogs takes an std::ostream pointer and writes nothing when that pointer is null. I chose a nullable stream over two separate dialog classes so there is one place where "answered No" and the file-dialog refusal are defined.

In this file I drop the local classes, include the header, and build the Rig member as korvel::TextDialogs with nullptr, which keeps the benchmark silent as before. Declaration order matters here because ports takes dialogs by reference, and dialogs is still declared before ports. A test should pin down that AskYesNo returns false, that OpenFileDialog returns nullopt, and that a null stream writes nothing while a real stream receives each message followed by a newline.